When the process gets a signal to end while a command is already closing Chromium on another thread, the exit-time shutdown returns straight away and the process ends. The other thread's close can then be cut short, leaving Chromium's processes or its scratch folder behind. The process should end only once any shutdown already under way has finished, and it should still not wait forever.

Today ShutdownBrowserForExit sets s.ending under the lock and calls ShutdownBrowser. ShutdownBrowser takes the connection and the remotes out of the Service under s.mu, clears the tabs, and then calls Shutdown on each connection outside the lock. If a command thread has already done that, the signal path finds nothing left to close and returns at once. The process then exits while the other thread is still in Connection::Shutdown, which kills Chromium's group and removes the scratch folder. Connection::Shutdown is also getting a retry loop for the folder removal, with short sleeps, so that window gets longer.

I will add a count to Service, shuttingDown, which ShutdownBrowser raises under s.mu when it takes the connections and lowers under the lock once the Shutdown calls return. After that it notifies a shutDown condition variable. ShutdownBrowserForExit then waits on that variable until the count is zero. Keeping a count rather than a flag handles two threads shutting down at once. I could join the command thread instead, but that thread may be stuck, so the wait is capped at 20 seconds. The comment says that bound relies on the shutdown's own waits, which probably still needs checking. The signal path's own call has already lowered the count by the time it waits, so it cannot block on itself. A test should start a slow shutdown on one thread, call the exit path on another, and check that it returns only after the first finishes, and returns promptly when nothing else is running.